On a two-processor host, any heap of at least 32 pools always wakes the second marker, even when the live graph is a long chain that one marker can only follow reference by reference. The cost of sharing and its atomic operations then buys nothing. Sharing should start only once there is enough queued work to split. Stress mode should still share every collection.

Today `Collector::drain` decides from the heap's size alone. If `heap.poolCount()` is below `poolsToShare`, the lone marker drains. Otherwise it starts the partner's thread if needed and begins shared marking. Pool count says nothing about how much marking can actually run in parallel. A long linked chain in a big heap gives the second marker nothing to take, yet every visit still goes through the shared, atomic path. So I'll keep the pool threshold as the first gate and add a second one. The first marker drains unshared until its work list holds `listToShare` references, 1024 by default. Only then does it hand off to the shared drain. If the list empties first, marking is done and the thread never wakes.

On the marker, `drainQueued` takes a stop-at count and returns whether it finished; the shared variant ignores that count. `drainUntilListHolds` exposes this. The constructor sets `listToShare` to 0 under stress mode, so sharing begins at once. A single-processor host never reaches the new check, because `poolsToShare` is max there. Tests should cover three cases: a long chain in a large heap finishes without starting the thread, a wide graph does start sharing and marks everything, and stress mode shares from the first reference. Hand-off mid-drain must lose no queued reference, and I still need to confirm that.